The sharing service's publishing thread wakes every fifty milliseconds whenever any timed work is pending, even when nothing is due for far longer. When the MQTT client refuses to take a line, the thread retries on its very next pass, so it can spin and complain without pause. When two programs run as the same station of the same flight, they keep taking the broker session from each other, and the user only sees a stream of "lost the connection" messages with no hint why. The thread should sleep until real work is due, back off briefly after a refused line, and name the likely cause when connections keep dropping.

Right now `publish()` decides whether any timed work exists: a changed ledger, busy answers, a pending reconnect, or ending. If so, it waits with `wait_for(lock, timed_step, ready)`, and `timed_step` is 50 ms. `answers_due` is reset to now plus that step on every pass. So the state's next write, an hour-scale reconnect pause, or an answer pace of seconds all cost twenty wakeups a second. The pass is cheap, but it is pure waste. The thread cannot sleep longer because it never computes when the next piece of work is actually due.

Instead of a fixed step, I will build a deadline from the real due times. That is `last_kept_ + tuning_.state_interval` when `ledger_.changed()`, `answers_due` when connected and `answers_.busy()`, `reconnect_due_` when one is set, and `stop_deadline` while ending. I take the earliest. If none applies, the thread does a plain `wait` on `ready`; otherwise it uses `wait_until`. For this to work, `answers_due` has to live across passes. I start it at `time_point::max()`, reset it to max before each `publish_answers(now, answers_due)`, and rely on that call to lower it when an answer is pending. I will check that `publish_answers` really does set it whenever answers stay busy. If it doesn't, a busy answer queue would contribute max and answers would only move on other wakeups. A deadline already in the past makes `wait_until` return at once. That is right, provided `keep_state(false)` then actually writes and updates `last_kept_`. Otherwise the loop spins, so that needs a look too. `timed_step` goes away entirely.

The second problem is a refused publish in `publish_lines()`. It complains and returns, and the line stays pending. Since `ready` is true whenever connected with room and non-empty `pending_`, the thread wakes immediately and tries again: a tight loop of failures. I will add `held_until_`, set one second ahead on such a failure. While now is before it, `room()` reports false, so neither the inbox nor pending lines wake the thread. `held_until_` joins the deadline so the retry happens on time. I compute `held` before taking the lock because it only compares against a member this thread owns. A per-line retry counter would be the alternative, but a short pause for the whole window is simpler, and the client usually fails for all lines alike.

Third, the session fight. Two programs with one client id make the broker drop each in turn, right after connecting. I record `connected_at_` on `kind::connected`. On `kind::lost` while connected, a loss within `brief_connection` (10 seconds) bumps `short_connections_`; a longer-lived connection resets it to zero. When the count reaches exactly 3, I add a complaint asking whether another zarim-share is sharing as this station of this flight, using `options_.station_name` and `options_.flight`. Testing for equality rather than "at least" means one remark per streak instead of one per drop. A long connection in between re-arms it.

Edge cases. Losses before ever connecting take the other branch and do not touch the counter. The counter does not reset on reconnect, only on a long connection, which is what "in a row" means. Ending still bounds the wait by `stop_deadline`, and a change in `stopping_` still wakes the thread through `ready`.

Tests should pin down several things. With nothing timed, the thread blocks until an event. The state write happens near `state_interval` after a change, not sooner and not much later. A refused publish is retried after about one second, not continuously. Three brief connections in a row produce the warning exactly once, and a long connection in between prevents it.